The devserver accepts a request only when it carries the token in the X-VK-Token header. A browser cannot add that header when it opens the page, loads the page's scripts, or plays a local file through a <video src>, so all of these are refused with 403. Opening the page should work when its address carries the token, and the files that page loads should follow. Anything that acts or streams events must still need the header. Separately, `--ui DIR` should serve the folder whether or not DIR ends in "/".

Right now the pre-routing handler compares the X-VK-Token header with the configured token and answers 403 "forbidden" to anything that does not match. That works for the bridge's own calls. It fails for everything a browser fetches by itself. A navigation to the start page, the script tags inside it, and a <video> pointed at an /asset/ path cannot carry a custom header, so the page cannot be opened in a plain browser at all.

I plan to keep the header as the main way in and add a second path for reads only. A GET or HEAD may carry the token as a `token` query parameter, but not one for /events, /dev/ or /invoke/. When the value matches, the response sets a cookie holding the token, with Path=/, HttpOnly and SameSite=Strict, so the page's later requests for its own scripts are let through without the address. I considered putting the token into every script URL the page uses instead. The page's HTML is built elsewhere, though, and the cookie needs no change there. The /events stream and the invoke and test hooks stay header-only, because they act or push data rather than just reading a file.

Cookies are shared by every port on a host, and several devservers can run side by side. So the cookie name includes the port, as in vk_token_<port>, and a cookie for another port must not count. Parsing the Cookie header has to skip other pairs and leading spaces. It must match the whole name followed by "=", so that a name which merely starts the same way is not taken. Comparing the value should go through the same secret comparison the header already uses.

The second problem is in find_in_folder. It normalises the directory and then uses std::mismatch over path elements to check that a candidate stays inside. When DIR is written as "ui/" or "ui//", lexically_normal leaves a trailing empty element. No file path below the folder has that element, so every lookup falls outside and nothing is served. The fix is to drop that empty last element when the root has no filename but does have a relative part. That condition avoids touching a bare root like "/".

The test for the token needs a local file whose name is awkward, with spaces, accented letters and parentheses. Its /asset/ path is percent-encoded byte by byte, which is why the test starts using fmt. Fetching the page with the right token must return 200 and the exact Set-Cookie line, and a script path is taken from the body. A table then covers the cases. A plain "/", a token in the wrong case and an empty token are all refused. A script is let in by the right cookie, alone or after another pair, and refused with a wrong value or another port's name. The asset is let in with the right token and refused without one or with a wrong one. /events, /dev/calls and POST /invoke and /dev/emit stay refused even with the token in the address or in the cookie. A stream that is wrongly let through would never end, so each GET stops reading once the status is known. A final fetch checks that the asset's bytes really come back.

For the folder, a second test starts a devserver with --ui set to the path bare, with "/" and with "//". It checks "/", "/index.html", an asset whose name has a space, and an unknown page that falls back to the start page. It also checks that "/../secret.txt" gets the start page and never the file beside the folder.